The live test of vv-plume starts the program and then drives it with raw fork, exec, waitpid and kill calls, plus a log file under /tmp. Other whole-program tests do the same work again with their own hand-written copies. Each copy handles timeouts, cleanup and captured output a little differently. The live test should be rewritten on the shared way of running a program, capturing its output, waiting on it and sending it keys, so that its cleanup and failure messages match the other tests. What it checks about the piece must stay the same.

Today the Live fixture forks and points stdout at a per-pid log file under /tmp. It also dup2s stderr onto that file and execl's vv-plume with --no-configurator. TearDown SIGKILLs and reaps the child and unlinks the log. wait_exit polls waitpid with WNOHANG every 20 ms. It returns -1 if the child still runs, and in that case leaves it running. window() polls top_windows() for an id not in the starting set and returns it as a string, so that the string can be spliced into a system("xdotool key --window ...") command line. console() reads the whole log file back. The configurator test and the rendering test each carry their own fork/pipe/exec code as well, so the same child handling exists in several copies.

I am moving all of this onto the shared Program helper, which lives in a common header next to the test file helpers. Program::start runs argv through a forked child and captures stdout into a pipe, and with with_errors set it captures stderr into the same pipe. Its output string then replaces the log file completely. That removes the temp path, the unlink and the file reading, and it also removes the leftover-file risk on a crash. The destructor stops the child, so TearDown can go. I keep start() as a fixture method but wrap the start call in ASSERT_TRUE, so a failed fork shows up at that point rather than later. start() still records the windows present before the launch.

window() switches to returning an unsigned long, with 0 meaning no window within 15 s. Comparing ids as numbers is cleaner than comparing strings. Between polls it now calls piece.read_for(100) instead of sleeping, so the pipe keeps draining while it waits. This matters: a chatty child could fill the pipe buffer and block, and the test would then wait on a program that cannot move. For the same reason, the "still running after 4 s" and "after 2 s" checks become read_for followed by running(), not the old wait_exit with a timeout. The helper's wait_exit kills the child once its limit passes, which is wrong for a probe that only asks whether the program is still alive.

The keys go through send_keys_to(id, ...) from the shared header in place of the hand-built xdotool command. That probably also removes the shell quoting. I should check that send_keys_to reports failure the same way the old `system(...) == 0` check did. The final wait becomes piece.wait_exit(15000) and the whole-piece test uses wait_exit(240000), since the helper takes milliseconds rather than seconds. After the child exits, wait_exit reads for another 100 ms, so output written late by the program should still be captured.

The two console checks, no "ERROR" and no "runtime error", were written out twice, so they become one expect_clean_console() that prints the full output on failure. The check for the final parameter line "120000.0000, 0.0000, 2.0000, 6.0000, 6.0000]" stays as it is. The ASSERT messages now stream piece.output, so a failure shows what the program printed.

The other whole-program tests switch over as well. The configurator test's Xvfb startup and child handling, and the rendering test's process handling and picture loading, move onto the same helper. I need to confirm the helper provides everything those tests used. What these tests must keep pinning down: the first window appears, the program survives alt+Return and draws a new window, Escape gives exit status 0 with the expected line in the output, and the unattended run ends by itself with status 0 between 125 and 160 s.